A library read on a background thread cannot yet take the place of the one being shown. We want two libraries to be able to trade their whole contents, meaning categories, records, the memory behind them, the name and the new flag, without copying or moving any record. After the trade, each library must keep working on its own.

Today a Library owns its memory, its CategoryList, its name and the isNew flag. Clear gives back the memory and empties everything. Nothing hands the whole set to another Library. Copying or re-reading would be wasteful, and it would break pointers to categories that the caller already holds. The records live in the library's own memory, so the memory has to go along with the categories. Swapping only the list would leave records pointing into memory that the other library then releases. So I give CategoryList a noexcept swap that exchanges head, tail, m_index and m_count. Library::swap then calls memory.swap, categories.swap and name.swap, and std::swap for isNew. I still need to check that memory's swap is really noexcept and that the index does not point back at its owner.

The test reads one library on another thread while this thread reads and clears a second library, and then gives the second library a name. It swaps the two and checks that a Category pointer taken before the swap is still the one found afterward. It checks that the other library now has the old name and no categories, and that it can be cleared without harming the first. It checks that links are intact. Finally it reads again into the swapped library, so memory that changed hands is given back properly.